The tilt-inverse test works out the forward and inverse first-order cascades by hand, in a loop that repeats the section step without the guards. The kernel and its dry reference, on the other hand, run guarded tilt cascades. So the test checks a copy of the maths instead of the code the engine runs, and it never looks at whether a fault was raised. The test should exercise the engine's own guarded tilt cascade and also check that the round trip raises no fault.

Right now the test's inner loop applies each of the four sections in transposed direct form II as out = b0·y + s, then s = b1·y − a1·out. It then multiplies by the gain, repeats all of that for the inverse, and records the worst absolute error. None of these steps is guarded. The kernel and the dry reference each keep their own guarded copy of the same routine, and the tilt designer test keeps a copy that does not guard the gain product. I am moving that routine into the filter sections header as firstOrderCascade. It runs four guarded firstOrder steps, applies the gain, and if that product is not finite it returns 0 and sets the flag. Every caller shares it, so this test can use it too.

I want the test to use the shared helper rather than keep a local copy. That way it checks the code the engine actually runs, including the guards. The test now needs a fault flag that starts at false. After the loop I add EXPECT_FALSE (fault), so a silent zeroing cannot pass as a good cancellation. The 1e-13 tolerance and the per-tilt message stay as they are. The test file also has to include the filter sections header. The guarded step should leave finite values unchanged, which is why the tight tolerance still ought to hold.